The hand-over setup dialog test spells out the organisation and application names again to reach the settings store. The names are already pinned once in the test's main(). If the two ever differ, the test reads and clears a different store from the one the program writes to. It should use the pinned store.

Right now the file has a local Store() helper. It builds a QSettings with NativeFormat, UserScope, "Fernwise" and "Quillmark" spelled out. Both Stored() and init() use it, so the test checks and clears "Settings/ITEMTASK" and "Settings/ITEMAPPT" in a store it names itself. The test's main() already pins those names. A default-constructed QSettings probably resolves to the same store as the program's Settings wrapper, so the hard-coded copy adds nothing and can only drift. I'll drop Store() and use QSettings() in both places. I'll add a comment that the store is the one main() pinned. I won't route everything through Settings, because the test needs contains() and remove() on raw keys. The CSV and import-fields tests repeat the same explicit constructor, and the setup test's init() builds its own, so they need the same treatment.

One edge case: QSettings() only matches if main() sets the names before any slot runs. I still need to check that in the shared test main.
The test should still prove two things. After init(), neither key is stored. Running the dialog through the prompter then writes the expected keys to the store the program itself uses.